Several source files each keep their own private copy of a small helper that reads a 32-bit word by copying raw bytes in the host's byte order. Data pack and DDS files are little-endian, so all readers and writers should share one definition that reads that order on any host.

In this binding file, an anonymous-namespace ReadWord(data, offset) copies four bytes with std::memcpy into a uint32_t. That yields the host's byte order, not the file's. The same copy sits in the data pack layout code and the DDS loader. DataPack has a three-argument variant. The test helpers write words with memcpy too. I want one shared little-endian header that supplies ReadWord and WriteWord. Every file drops its local copy and includes that header.

Here the call sites already use ReadWord(data, offset), so they stay as they are. The local copy has to go, or it clashes with the shared one. DataPack's entry helper becomes EntryWord for the same reason. I still need to check that nothing else in this file uses memcpy before I drop <cstring>. Tests should pin down the byte order: the bytes 01 02 03 04 read as 0x04030201. They should also check that a write followed by a read round-trips, including at offsets that are not aligned.